The template editor has several problems. Saving a new template, or a renamed one, under the name of another saved template silently overwrites it or mixes into it, with no question asked. When a save is refused while switching templates, the box can jump to the wrong entry. The colour button does nothing unless a point is selected, so a point just placed cannot be coloured straight away. Markers read from damaged or foreign data can also land at absurd positions. Saving should ask before replacing another template, colouring should work on the last point, and positions should stay bounded.

Today `SaveProject` passes `TemplateOpened ? name : QString()` as the name to replace in `WorkingTemplates().Save`, where `name` is `projectName()`, the text in the name field. If the practitioner opens a template, renames it and saves, the replace target is the new name. That name may belong to a different saved template, which is then replaced without a word. A brand-new project whose name is already taken is saved as an addition, which probably ends up adding pages to the existing template of that name. Both cases lose or corrupt work the practitioner never meant to touch. The root problem is that the editor does not remember which template it opened. It only knows that it opened one.

So I want a member, `openedName_`, that is set when the combo box opens a template and cleared in `ResetTemplateEditor`. With it, saving can tell "own" apart from "other". Own means a template was opened and the current name still matches it. Other means it is not own and `WorkingTemplates().Exists(name)` is true. An own template is replaced quietly as before. For another template I ask a second yes/no question, "Do you want to replace the saved project" followed by the name. If the answer is no, I return `SaveResult::Stopped`, so nothing is saved and the editor keeps its pages. If the answer is yes, that template is replaced by name rather than added to. I ask before `SavePagePoints` and before building the content list, so a refusal costs nothing. I considered simply refusing to save under a taken name, but replacing with consent matches how the rest of the editor already asks before discarding work. The same member fixes the combo-box recovery after `Stopped`. It currently looks up `projectName()`, which after a rename is not in the box, so `findText` fails and the index falls back to 0. Looking up `openedName_` restores the template actually being edited.

The colour button `spSkinButtonDiag_D5Click` returns unless a point is selected. I want it to fall back to the point placed or loaded last on this page, so I track `newest_` in `makePoint`. That pointer must be cleared in `HidePagePoints`, where the point widgets are discarded, or it would dangle into another page. I also skip a point flagged `Deleted`. Only when a real selection was coloured do I end the selection and clear the name field. Without a selection there is none to end, and clearing the field would throw away the name prepared for the next point.

Marker geometry is currently computed inline as `Left - 3`, `Top - 3` and so on. Clicks compute `Y - 3` in plain int. The zone testing page does its own scaled version. I am moving both into a shared header with `EditorPlaces`, `ZonePlaces` and `ScaledMarkerPosition`, so that the editor and the testing page agree on the offsets and sizes. Clicked coordinates go through `BoundMarkerCoordinate`, evaluated in 64-bit (`Y - 3LL`). An extreme value then cannot wrap around, and a stored position stays within `kMarkerLimit`, which the point list reader applies as well.

Edge cases I need to watch. The user may rename a template back to its own name, which still counts as own. A new project may have a unique name, and then the replace target stays empty as today. A point may be deleted right after it was placed. The first yes/no question is still only asked when `ask` is set, while the replace question is asked whether or not `ask` is set, because an unrequested overwrite is exactly what must not happen.

Tests should pin the marker helpers: bounded reads of huge stored values, the 14 by 14 enlarged editor marker and its number label 13 above and 7 left, and the scaled zone positions, including a zero factor being treated as unscaled. For the editor, a test should cover saving a new project under an existing name with the replace question declined and then accepted, and colouring a freshly placed point without a selection.